The video display test fixture makes a new grid layout and then waits for area 0 to show the first camera. Now that a new layout takes only the cameras known when it is made, the test should set its area views itself, so setup stays deterministic.

The fixture's SetUp creates a "layout.grid2x2c4" layout through m_manager->addLayout and starts a QVideoDisplay on it. It then waits up to 10000 ms for view(0) to equal camera(0). Until now it relied on the layout picking up cameras on its own. New layouts now take the cameras known when they are created, probably none at that point in the fixture, so area 0 may never get camera(0) and the wait fails. The failure message that prints view(0) and layout->view(0) was likely added to chase this timing problem.

I'd rather assign the areas explicitly than add waiting or retries. Right after the layout is obtained and checked non-null, I call layout->setView for all four areas: areas 0 and 1 get camera(area), areas 2 and 3 get an empty QString. That fixes the initial state in the test itself. The existing wait on view(0) still checks that the display renders what the layout holds. With the race gone, the extra diagnostic output on that assertion is no longer needed and I drop it.